When the screen is smaller than the log window's minimum size, for example under a large font scale, the log window cannot fit. Either its minimum forces it past the screen's edges, or its controls get cramped and cut off. Close and Cancel can end up out of reach. The log window should never be larger than the screen it opens on. Its controls should keep the layout they have at the minimum size and scroll into view when needed, so every button can still be reached and used. The main window and the settings window get the same treatment.

Today FrmExecute puts every control straight on the dialog. In Form_Load it calls setMinimumSize with the design minimum built from logMinWidth and logMinHeight, and it also gives that minimum to outerSize_. Form_Resize reads frameGeometry(), converts the width and height to twips, and places cmdClose, lstLog, the labels and Progress from those values. On a screen narrower than that minimum the window has two bad options. It can be larger than the available area, or, once outerSize_.fit cuts the minimum to the screen, it can be laid out at a size the design never allowed, which squeezes or cuts off the buttons on the right. Either way Close may be off screen.

I don't want to shrink the design. I want to give the controls a client that scrolls. A plain QWidget named "client" becomes the parent of every control. It sits inside a platform::ScrollClient, the same piece the main window now uses, and that scroll client is placed in a zero-margin QVBoxLayout on the dialog. The client's minimum is the window's own minimum less the frame: outerSize_.minimum() minus outerSize_.frame(). I set it in fitOuterSize whenever minimumChanged reports a change. If the screen allows less than that, the scroll area shows bars instead of squeezing the client. The dialog itself no longer calls setMinimumSize; it leaves the minimum to outerSize_, which cuts it to the screen. Form_Load calls fitOuterSize right after move and before resize, so the size it asks for already respects the screen it is going to.

Form_Resize still needs an outer size. When the client is bigger than its viewport, the layout should follow the size the window would need to show the client whole. So I add clientScroll_->clientGrowth() to frameGeometry().size(), but only once the dialog is visible. Before that the viewport has no real size, and the growth would be noise. The layout then sits at the minimum, and cmdClose lands at W − 1700 twips of that minimum width. The scroll client's clientResized signal must call Form_Resize, because the client can change size without the dialog changing size. widenCaptions now walks the client rather than the dialog.

Two smaller details follow from the client covering the dialog. First, setSizeGripEnabled has to be called after the scroll client exists, or the grip sits under the client and cannot be grabbed. Second, the Paint case in event() starts the deferred maximise for window systems that report no frame. The client now covers the whole dialog, so the dialog may never get a paint of its own. I move that logic into maximizeWhenPainted and also call it from an eventFilter installed on the client, so either paint triggers it.

Edge cases: a window restored maximised still goes through pendingMaximize_, which is unchanged. The stored geometry restore still uses the unclipped smallest size, which needs a look if it fights the cut minimum. FrmMain gets the same client and scroll arrangement, with its status bar height taken off the client minimum. FrmSettings wraps its tabs in a scroll client with Ok and Cancel outside it, and fits its fixed size to the screen.

The test should set a scale large enough that logMinWidth in pixels is wider than the primary screen's available width. It should then check that the frame geometry lies inside the available area and that the minimum plus the frame fits. It should find the "clientScroll" area, check that its horizontal scroll bar is visible, and check that cmdClose's x matches the minimum-width layout. Finally it should confirm Close starts out of sight, scroll it into view, click it, and check the log window is gone.